The random round-trip test for buffer files picks characters from its small alphabet using a fixed count of 16, but the alphabet holds fewer characters than that. Some picks land on the string's terminating zero or past the end of the literal. The test should only ever draw characters that are actually in its alphabet, so it stays well-defined and covers what it means to.

In RandomBytesSaveBackUnchangedInEveryCodePage, three of every four bytes come from alphabet[random() % 16]. The alphabet is a plain const char* literal of 14 characters. Index 14 is the literal's null terminator, which quietly feeds zero bytes into the test. Index 15 reads one past the end of the array, which is undefined behaviour. The hard-coded 16 probably came from counting by hand and has drifted from the real contents.

I want the bound to come from the alphabet itself rather than from another literal that could drift again. Turning alphabet into a std::string_view, and adding the string_view include, gives me alphabet.size(). Building it from the literal uses strlen, and the alphabet has no embedded zero bytes, so the size is exactly the 14 characters. Editing the alphabet later keeps the index in range without touching the modulus. The other branch, which produces any byte through random() % 256, stays as it is, so zero bytes and other values still get tested there. The seed is unchanged. The generated byte sequences will differ from today's, but the test checks the round-trip property rather than fixed output, so nothing else needs to change.